Asking for the text of several pages makes every page a queued job that must be waited for, even when its text is already in the cache. A request for pages already read should return at once, and waiting should be only for pages still to be recognised. Also, the count of recognitions goes up for readings that are then cancelled and never kept, so it overstates the work actually kept.

Today `texts()` calls `start()` for every file and then waits on each ticket in order under `mutex_`, with the `waiting` callback, even when `cache_` already holds that page's text. So a page read before still goes through the job path and the wait loop. I want to look each file up first: read the JPEG, build `textCacheKey` with the languages, and ask `cache_.find`. A hit goes into a per-file `known` slot, and its `jobs` entry stays null. The results loop pushes the known text and skips waiting for that index, and `stopAll` must skip null tickets. If reading the file throws `Error` during this lookup, I swallow it and start a job anyway, so the page's own reading reports the failure the usual way rather than a second path doing it. The cost is reading each file twice when the cache misses, which I accept. Checking inside `start()` instead would still hand back a ticket to wait on.

Separately, `run()` increments `recognitions_` right after `recognizePage` returns. The outcome can probably still become something other than Found before the result is stored. I move the increment to where the page is stored and handed to the job, and update the header comment so it says cancelled readings are not counted. Tests should check three things: cached pages leave `recognitions()` unchanged, texts come back in file order when cached and uncached pages are mixed, and an unreadable file still reports its error.